The solver tests do not cover a model that has nodes and bars but no load combinations. We want a test showing that the solver then does nothing: it prints nothing, leaves the stiffness state empty and stores no node results. Also, parameterized portal-frame test cases are hard to identify in failure output and should print their name.

The SolucionU fixture already exercises odd inputs, such as a model too large for memory and a second run on a smaller model. Nothing yet fixes what funcionSolucionU does when the model has geometry but no combination. I add a case with two nodes (the first restrained in all three directions, the second free) and one bar between them, and no combination. I capture the console with CapturaConsola and expect empty text, a kEstructura of size zero, and no results on nudo[1] for combination 0. Checking the captured text pins down that this path is silent, with no warning. The size check shows no assembly starts before the solver looks at the combinations.

For the parameterized portal cases, gtest prints CasoPortico by its raw bytes unless told otherwise, so a failing case is unreadable. Adding a PrintTo overload for CasoPortico that writes caso.nombre fixes that. It probably needs to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup.